The route finder, its tools and its tests read .lvl files with a reader of their own, separate from the level library that the game and lesson packs use. Everything should read levels through that one shared reader, so the route-finding code and the game cannot disagree about the format.

This file is a headless run that captures screens of the menu, a won level's box, the ending and the high-score table. Before it plays, it reads level1 to level7 from the game's level folder with solver::readLevelFile into a solver::LevelData and finds a route for each. The solver keeps its own copy of the level format. That is a second reader that can drift from the one the game uses, and the new pack tests need to read levels the same way the game does.

I'll switch this file to lvl::Level and lvl::readLevelFile and include level_binary.h. The error string and the failure path stay as they are. This only works if solver::solve already accepts lvl::Level, which the other callers suggest. Rather than keep an adapter, I'll move every caller over: the solve tool, the content test helpers and the level tests, where bonuses become tokens. The existing route and replay tests should pin down that nothing behaves differently.